Registry write failures currently surface only as a message string, with the Windows error code embedded in the text. Callers that need to react to specific failures, such as access denied, must parse the message. Expose the numeric error code on the thrown exception so callers can inspect it directly.

Right now CreateOrFail and Set both check the LONG result of RegCreateKeyExA or RegSetValueExA. On failure they throw ERegistryError with a message that contains the code via std::to_string(rc). Nothing else travels with the exception, so a caller that wants to tell ERROR_ACCESS_DENIED apart from other errors would have to parse text. I'll give ERegistryError a second constructor argument carrying the code as uint32_t and pass static_cast<uint32_t>(rc) at both throw sites. I'll keep the message unchanged so existing logs and displays still read the same.

The exception class needs a new constructor and an accessor. Other throw sites in the project probably still use the one-argument form, so I'll need to look at them, and either give the new argument a default or update them. A test should force an access-denied failure, for example by writing under a protected HKLM key without elevation, and check that the stored code equals ERROR_ACCESS_DENIED.